The new code view, reached from the "Projekt" menu and fed by the assembler, only knows about tabs that already exist. Files opened later, by hand or restored from the session, are left out. Every newly opened file tab should take part in the code view from the start.

Today OpenFileTab builds the tab and editor, applies the editor settings, releases the window shortcuts, hooks StatusChange, then adds the tab to seitenContainer_ and focuses the editor. Nothing tells codeView_ that a tab now exists, so any per-tab state it keeps (probably tied to assembler results) never reaches new tabs. A single hook at this point covers every path that opens a tab. That is simpler than having the view scan the tab widget or track its signals. I call codeView_->TabOpened(tab) before addTab, because addTab and setCurrentIndex can probably emit tab-change signals, and the view should already know the tab when they arrive.

One edge case is ordering. codeView_ must exist before any tab opens. The constructor creates it, with the MNU_Projekt menu and as the assembler's listener, before FormCreate, which probably restores open files. A test should open a file after startup and confirm that the view handles that tab. It should also check that tabs restored during LoadState are covered.